The URL predicates that decide whether a navigation is a browser handoff, a Google authorization page or a platform page are run on every navigation. Today the handoff check decodes the whole query string into freshly allocated name and value strings before it looks at anything, and it tests the origin before the cheap path test. Checking most URLs should cost next to nothing. It should not allocate and should stop at the first mismatch. Which URLs are accepted must not change at all, including percent-encoding, "+", empty pairs and extra pairs.

Right now `is_browser_handoff` first checks the origin, then the path and fragment. Then it hands the whole query to `url::parse_form_urlencoded`. That builds a `std::vector<query_pair>` with every name and value decoded into its own `std::string`, and only then compares the first two pairs against the step and challenge constants. A query with many pairs is decoded in full, even though anything past the second pair already means rejection. `is_google_authorization` and `is_secure_origin` also lead with the origin comparisons, although the path is what tells most URLs apart.

The form parser now has `url::next_form_pair`, which peels one raw, still-encoded name/value pair off a `string_view` and skips empty sequences, the same way the vector version does. I'll walk the query with it: one call for the step pair, one for the challenge pair, and a third that must return nothing. For the comparisons I won't decode into a string. I'll use two small helpers over `url::form_component_bytes`, which yields decoded bytes one at a time. `decodes_to` matches the decoded bytes against an expected string and requires the stream to end exactly there. `decodes_to_challenge` checks each decoded byte with `is_challenge_byte` and counts them against `handoff_challenge_length`. I could keep `parse_form_urlencoded` and just reorder the tests, but that would still allocate for every handoff-path URL. Decoding one pair to a string would too. The streaming form gives early exit for free.

Equivalence is the main risk. The old code compared decoded `std::string`s, and `decode_form_component` may treat non-ASCII bytes differently from a raw byte stream. Every expected name, value and challenge byte is ASCII, so any decoded non-ASCII byte fails either way, and for ASCII a decoded byte is the code point. I'll note that in a comment. A pair with no "=" still has an empty value, and "+" still decodes to a space and fails both tests. The length check is on decoded bytes, as before. Moving the path test first in `is_google_authorization` and `is_browser_handoff`, and the hostname test first in `is_secure_origin`, only reorders pure short-circuit conditions, so results cannot change. `<algorithm>` is no longer needed here once `std::all_of` goes.

The URL accessors probably need to become cheap to call inline for this to pay off. The out-of-line `pathname`, `scheme`, `hostname` and similar definitions are leaving the source file, and where they now live needs a look. `parse_form_urlencoded` stays and is rebuilt on `next_form_pair`, so its other callers should see no change.

Tests should pin down the accepted set exactly:
- "st%65p" as a name is accepted.
- A percent-encoded challenge is accepted, with its length counted after decoding.
- A "+" in the challenge is rejected.
- An encoded length that matches but a decoded length that differs is rejected.
- Empty sequences such as a leading or trailing "&" are tolerated.
- A third pair, a missing challenge pair, a swapped pair order, a fragment, or credentials in the URL all reject.
- A non-ASCII challenge byte rejects.